instrument-scan can only write its results to standard output. From PowerShell, redirecting with > re-encodes the text, so a UTF-8 report with Cyrillic instrument names comes out mangled. An interrupted redirect can also leave a half-written file. Users want to name an output file with -o/--output. The file should be replaced whole or not at all. It makes no sense with --monitor, and that combination should be refused clearly.

Today ParseCommandLine has no way to name a file. WriteResults only fwrites to stdout. I'll add an -o,--output FILE option row with a non-empty check, so an empty name gets the usual one-line usage error: "expected a file name, got ''". ScanOptions gains an optional output that is set only when the option appears. That way, leaving it out means stdout, and the last occurrence wins because CLI11 keeps the final value. --monitor streams frames as it hears them, so there is no finished report to place in a file. Combining it with --output should exit with status 2 and a line saying so, the same as the other --monitor conflicts.

WriteResults then takes the optional path and calls a replace-with-text helper that writes a new file beside the target and renames it over. If that fails, it says nothing was written there and returns false. The parser tests should pin four things: no output by default, -o taking its value, a repeated --output keeping the last one, and the exact messages for the empty name and for --monitor with -o. The program-level tests probably also cover UTF-8 bytes in the file and a missing folder giving exit 2.